The OggActions pre-load test checks the WAV header fields of the split intro and loop samples with a local `Le(bytes, offset, width)` helper. This duplicates little-endian decoding the project already has. The test should read those fields through the project's shared little-endian readers so there is one decoding path.

The test reads three header fields with `Le`, passing a byte offset and a width. They are the intro's channel count at offset 22 as 2 bytes, its sample rate at 24 as 4 bytes, and the loop's data size at 40 as 4 bytes. The fixtures now decode through `tornello::GetLe16` and `GetLe32`, and the WAV writer there has moved to a shared routine. A separate byte-assembling reader in this test is a second decoder that could drift from the first. I will call `tornello::GetLe16` and `GetLe32` on pointers to `introImage[22]`, `introImage[24]` and `loopImage[40]`.

There is no bounds check on these pointers. That is fine because the size assertions just before them fix each image at 44 bytes plus its payload, so every offset lies inside the 44-byte header. The expected values stay the same: 1, 44100 and kLoopBytes. If `Le` has no other callers, it probably can go, but that still needs a check. This file probably needs the header that declares the getters.